The tray app shows live per-interface traffic, but it never writes any of it to the traffic history. Only `beaconbar watch` or `beaconbar record` keep the history, so traffic goes unrecorded whenever neither of them runs, even while the tray is open. When given a history file, the tray should record too, taking turns with those commands so that one recorder at a time owns the file. It should take over soon after another recorder lets go, and save regularly and on exit. When the history file is damaged or a save fails, the tray should report the problem and leave the file untouched.

Today TrayModel reads interface snapshots on each tick, feeds them to the delta tracker, stores the rates and builds its rows, and that is all it does with them. The CLI side already has what I need. cli::RecordingSession opens a history file and, through HistoryFileLock, either records or stands by, and runRecordingLoop polls takeOver while it stands by. I want the model to own an optional session, opened in the constructor when TraySources carries a non-empty historyFile. Each reading goes to the session, which records or only shows it as recording() says. The model saves every kSaveEverySeconds while recording and makes one last record and save in the destructor, after the watcher is reset. If open fails, the session stays empty and the error goes to recordingProblem_ so the UI can show it.

Standing by needs a prompt takeover, so the model gets a second timer, lockPoll_, that runs every kLockPollMs and calls takeOver. The current takeOver signature is the problem. It wants snapshots and a time read beforehand, so polling every 100 ms would read every interface ten times a second while someone else holds the lock. The baseline would also be a reading taken before the lock was acquired. So I am changing RecordingSession::takeOver to take a reader and a clock and call them only after it holds the lock and has reloaded the file. The CLI loop just wraps reader.snapshot() and Date::now() in lambdas. The model passes sources_.interfaces and sources_.now straight through. Because the takeover takes its own baseline, record() must not then feed it the tick's older snapshots. It returns early when a takeover it triggered succeeds.

Edge cases come next. If takeOver fails, because the reloaded file is damaged or the lock cannot be tried, polling every 100 ms would only repeat the error. So I stop the poll, keep the error, and let record() retry once per tick while the poll is inactive. A successful takeover clears the problem and resets nextSave_. A failed save also sets recordingProblem_, and a good save clears it. The destructor ignores the result of its last save, because there is nobody to tell. A damaged file must never be overwritten. With no session, or no lock, nothing is saved. The header comment and the TraySources field need updating too.

The test should hold the lock from outside, then check that the model is not recording, reports no problem, still shows a rate, and creates no file. After the lock is released it should wait until recording() turns true, tick with 1200 more bytes, and check the lock is now taken. After the model is destroyed, the file should hold exactly those 1200 bytes for en0 and the lock should be free. A second model on a damaged file should report "damaged", not record, and leave the bytes as they were.